Two desks sharing the same server register can import at the same time, or one can import while another brings back deleted records. Each import then finds the same records missing and adds them, so the register ends up with duplicates. Imports and undeletes on a shared register should run one at a time. A desk that is turned away must write nothing and must be told which program is doing the work. The command-line import should stop with exit code 3 and name the holder, so scripts can tell this case from other failures.

Today an import checks the incoming items against the stored records by their birth data and name, counts the matches as duplicates, and adds the rest. That check and the insert are separate steps. If two desks do this against the same PostgreSQL table at once, both see the record as missing and both add it. Undelete has the same shape: it moves a row out of nam_data_deleted and back into nam_data, and it can interleave with an import that is deciding what is new. Nothing stops two such pieces of work from overlapping.

A unique constraint does not fit, because "duplicate" here means the same person by the import's own rule, and ordinary entry allows such records. Serializable transactions would surface as retries or bare failures and would not say who is busy. A table lock would make the second desk wait silently. What I want is a refusal that names the holder. So the table needs a server-side exclusive hold for this kind of work. The table will probably offer a way to take it, with a result saying whether it was taken, and a way to release it. Import and undelete will take it around their work and give it back afterwards, including on the error paths. Who holds it should be recorded as the application name, so the refused side can report it in ImportReport and, for undelete, through the message sink.

The holder's own work has to be reentrant. A desk that already holds the hold, as in a longer operation, must still be able to run an import. When that inner import finishes, it must not drop the outer hold, or another desk could slip in. Every other piece of work must leave the hold free when it ends. If the hold is tied to the server session, a crashed desk probably frees it by disconnecting. I should check that before relying on it.

The command line needs its own outcome. When the import is refused because another program holds the register, it should exit with code 3 and print the holder on stderr. Nothing should be written. I still need to look at how the command line maps import results to exit codes today, so that 3 stays distinct.

The test uses two desks on one server. The first adds a record and deletes it, so there is a row to undelete. Then it takes the hold. The second desk's import must come back unwritten, with the holder's name in heldBy and an error containing 読み込みか削除したデータの復元をしています. Its undelete must fail with the program named in the sink, and nam_data must still be empty. The test then runs the command-line tool against a small CSV in a temporary home and expects exit code 3, the program on stderr, and still no rows. After that the holder imports successfully, and the second desk still cannot take the hold. Once the hold is released, the second desk's import succeeds with one duplicate and its undelete succeeds, leaving two rows. Taking and releasing once more proves the hold is free after each piece of work.

For this the test file needs the import header, QProcess, QTemporaryDir and QCoreApplication. The build must probably also pass the tool's path as ZELVARA_CLI to this test target.